The window and the command-line run each do start-up, START and the host's 200 ms tick in their own way. The devices picked in the window's DEVICES dialog exist only inside the window, so a command-line run without a named device cannot use them. When streaming stops on its own, because a device fails or a capture file plays out, the window refreshes its status line but never says why. I want both programs, and the tests, to go through one shared path for the device choice, START, the tick and the end-of-streaming report, so they behave the same.

Today the window holds a `System&` and its own `DeviceChoice devices_`. `onStart` does the START work itself. For the PortAudio backend it resolves the chosen names against `AudioEngine::listDevices()`, writes the capture and playback numbers into a copy of the engine's `DeviceConfig`, sets that config, and calls `startStreaming()`. The resolver's note then goes into a message box, with any start failure added. `onTimer` calls `system_.timerTick()` and then compares `isStreaming()` with whether the activity timer is running, so it notices that streaming stopped. The interval is a local constant, `kTimerMs`, set to 200.

The command-line run repeats this logic in its own form. That is why the two programs drift: the device choice stays in the window, the tick period is set in two places, and each tracks an end without STOP in its own way, and neither keeps the reason. The new session service will own the device choice, START on the chosen devices, the tick and its `TickReport`. That moves the shared behaviour into one place, and tests can drive the same code. The window becomes a thin caller.

In the window, the constructor takes a `Session&` and keeps `system_` as `session.system()`. Code that still uses the engine or the system directly, such as the early `isStreaming()` return in `onStart`, keeps working. I keep the public `deviceChoice()` and `setDeviceChoice()`, because outside code probably calls them. They move out of line and forward to `session_.devices()`, and the header only needs a forward declaration of `Session`. `onDevices` goes through these accessors, so the dialog's choice lands in the session. `onStop` calls `session_.stopStreaming()`. The timer interval comes from `Session::kTickPeriod`, which the command line uses as well.

`onStart` keeps the message it shows to the user. It still clears `statusNote_`, calls `showStatus()`, builds the note from `started.note`, adds "START failed: …" on its own line when the status is not ok, and opens the box only when the note is not empty. The resolve and config steps leave the window. `onTimer` uses the tick report: when `tick.ended` is set, it passes `tick.reason` to `setStatusNote`, so the status line says why until the next START clears it. I need to confirm that `setStatusNote` redraws the status line, because the old `showStatus()` call goes away. The reason is empty when a capture file plays out normally. In that case the note is cleared and the line should simply fall back to showing the devices. I also need to check that the activity timer still stops when streaming ends this way, since the old mismatch check no longer triggers `showStatus()` on its own.

Other code has to change with this. `DeviceChoice` moves from the gui directory to the app directory, and its includes need updating. Whatever builds the main window must now build a `Session`, call `start()`, and pass it in. The command-line run moves to `startSession` and `Session::startStreaming`, passing optional device names so that an unnamed side falls back to the window's choice. Its signal handling moves to the shared termination helpers. Loading and saving the device choice through the settings file is probably the session's job now, so the window should no longer save it separately. I still need to check that.

Tests should cover the following. A choice accepted in the DEVICES dialog is what `session.devices()` holds, and it is what START opens. A START failure still produces the combined note in "startMessage". A tick that reports `ended` with a reason puts that reason in the status line, and the next START clears it. The timer interval matches `Session::kTickPeriod`.